Every diagnostic in the feature compiler is raised with a bare integer severity: coreMsg(g, 2, ...), featMsg(g, 1, ...), and so on. A reader of a call site cannot tell whether a message only warns, sets the error flag, or aborts compilation without knowing the numbering convention by heart. The call sites in the GPOS mark-class, cursive, mark-to-base and mark-to-ligature code are among them. The goal is for every call site to state its severity by name (note, warning, error, fatal), with no change to which messages are emitted or to how each severity behaves.

coreMsg takes an int level. After reporting the message it sets g->errorFlag when the level is 2 and calls coreFatal when the level is 3. The lower levels are only reported. The callers pass literals: 0 for "Ignoring duplicate VertOriginY entry", 1 for warnings such as the unreferenced-aalt-feature notice, 2 for recoverable errors, and 3 for "out of memory" or "lookup name already defined". Nothing at a call site says which number means "sets the error flag" and which means "aborts". In this GPOS file every call passes 2. That matters because these are real errors: a glyph in two mark classes of the same lookup, a glyph repeated in one mark class, a duplicate cursive glyph, a second definition of a base glyph's anchors, and GPOS_LIGATURE_CONFLICT. Each one should set errorFlag and skip the rule without stopping compilation. A slip from 2 to 3 would turn a skipped rule into an abort, and nothing would catch it.

My plan is to give the four levels names (kMsgNote, kMsgWarning, kMsgError, kMsgFatal) and use them both inside coreMsg's own comparisons and at every call site. The comparison inside coreMsg matters most. If the call sites used names but coreMsg still tested against 2 and 3, the two could drift apart. With both written against the same names, the severity that sets the flag and the one that aborts are spelled once.

I could instead make the level a scoped enum class and change coreMsg's and featMsg's signatures. That gives type checking, but it also means changing the level's type in every signature that forwards it. It would probably change what client->message receives too, since coreMsg passes the level straight through to it, and that callback's callers may depend on plain ints. I'll keep the parameter an int and the names as plain integer constants, so each value stays identical. The behaviour and the external message interface are then unchanged, and the change is purely mechanical.

Each replacement has to keep its value exactly: 2 becomes kMsgError in the GPOS code, 3 becomes kMsgFatal in the memory and VertOrigin/VertAdvance paths, and 1 and 0 become warning and note. Some calls wrap the message across lines, with the format string on its own line, as in gposCursiveFill and gposMarkToBaseFill. Those are not missed if I search only for calls that have the level on the same line as the function name. In gposMarkToBaseFill a duplicate base glyph reports two messages back to back, and both need converting. The format strings, including existing typos like "statment" and "nchors", stay exactly as they are. Fixing them would change output that users or test baselines may match on.

This GPOS file is one of several that call coreMsg and featMsg. The aalt, lookup-block, language-system and core message/memory code need the same treatment. Whatever header declares coreMsg probably should define the constants, so every caller sees them. Before I finish I'll search the whole project for remaining numeric first arguments to coreMsg and featMsg. That includes whatever featMsg forwards to, which still needs a look.

For tests, the existing diagnostic cases are the measure. A font with the same glyph in two mark classes of one lookup should still produce the error text, set the error flag, and keep compiling. A redefined VertOriginY should still be fatal. An unreferenced aalt feature should still only warn. Output identical to before, with the same exit status, is the whole acceptance criterion.